Undo grouping in the render and material panels depends on a local guard object that the reader never sees used. Whatever happens between its declaration and the end of the scope becomes one host undo step. That extent is implicit and easy to get wrong, which is why one place needs an extra brace block just to bound it. Each grouped edit should state its extent as an explicit block under its undo name. Results such as whether the preview render started must still reach the caller.

Today each handler declares an ovOperation near the top, passing an undo name and the context. Everything up to the closing brace then lands in that operation. In ovMaterialPreview::StartRender this covers the sceneValid check, the pollTimer calls and both error paths that call ShowStatus and return false. RenderBase::SetRender has to open a bare brace block only to limit the guard. Nothing at the call site shows where the grouping ends, and a dropped variable name would probably turn the guard into a temporary that does nothing.

I'll switch every call site to a helper that takes the name, the context and a lambda, and returns the lambda's result. StartRender then returns that result directly. All its return statements yield bool, so deduction is straightforward. An early return inside the body now leaves only the lambda, which is the same thing here. Other files need the same include and call-site swap. MaterialBase::SetMaterial has to keep passing newContext. I still need to check how a null context was handled before so behaviour stays the same. A test should pin that the name is passed through, the body runs exactly once inside the operation, and StartRender's false and true results reach the caller.